The fuzz harness carries its own store subclass only to read empty values, because the shared in-memory test store copies an empty value with memcpy from a null pointer and the sanitizer stops there. The harness should use the shared test store as is, and the fuzzer should exercise that store's real behaviour.

Right now the harness defines a local `Store` on top of `instrument::testing::MemoryStore` and overrides `readValue`. When the named value exists and is empty, it skips the base class, marks `misused` if the store is not open, sets `size` to 0 and returns true. Every other case goes to `MemoryStore::readValue`. So the fuzzer never runs the base store's path for empty values, and any other test that reads an empty value through `MemoryStore` can still hit the memcpy from a null pointer. The cleaner fix is in `MemoryStore::readValue` itself: skip the copy when there is nothing to copy. That is probably done alongside this change, but it still needs a look before I drop the subclass.

Once the base store is right, the harness goes back to a plain `MemoryStore` and the workaround and its comment go away. I have to make sure the base version still records misuse when it is read while closed, still reports a size of 0 and succeeds, and still leaves the buffer alone even when the capacity is 0. A sanitizer-built test should read an empty stored value from both an open and a closed store and check the result, the size and the `misused` flag.